The contact lookup's per-process state can only be cleared from outside. Nothing can ask which contact identifier it already remembers for a given party, short of repeating the full lookup with its log line. Callers such as the address-book tooling need that answer directly, without side effects.

Right now this header exposes one thing: the reset that the image cache's full clear calls. It empties the identifier map, releases the shared address-book handle and re-arms the guard. The map itself stays private. A repeated lookup is really just a read of that map plus a log line, so I want to expose exactly that read. The function takes the party string and returns the stored identifier, or 0 when nothing is held. I could expose the map or the handle, but that would tie callers to internals and to the handle's lifetime, which the reset already controls.

The key is the party text exactly as given. No normalisation is applied, so differently formatted versions of the same number are distinct keys. The header needs cstdint and string for the new signature. I'm also rewording the comments so they describe the state and the reset in terms of the handle and guard, not only the image cache. The lookup's implementation file still needs the definition. A test should check three things: after a lookup the remembered identifier matches; after the reset it returns 0; and an unseen or reformatted party returns 0.